Several source files in the modLoad maintenance code each keep their own private copies of the same small text helpers. These wrap a language-text lookup, a choice between English and translated text, the veloMiner label, and a status message. Because the copies have drifted in small ways, they should be consolidated so every file shares one definition and stays consistent.

In this file, the anonymous namespace inside modLoad defines Lang, which wraps modLanguage::GetLangText. It defines Say, which returns the translated text when modLanguage::LanguageInUse is set and the English otherwise. Label returns modJobs::VeloMinerLabel, and Status passes Say's result to modMessages::ShowStatus. A sibling file has near-identical copies, differing only in a parameter name. A third file keeps Lang and Label but takes Say from modLanguage. Another file names its own version Text. These duplicates are the problem. I'm pulling them into a shared modLoadText header under a text namespace and bringing them in with a using-directive, so every call site here stays unchanged. For the file that used Text, switching to modLanguage::Say is cleaner than pointing it at the new header.

Things to check: the shared Status must keep the same default for the empty tail argument. Two Say functions, one from modLanguage and one from text, must not end up visible together in the same scope, or calls become ambiguous. A test should confirm that Say picks the English string or the translated string according to LanguageInUse, and that Status shows that same choice.